A table named wal_tables cannot be read with a plain SELECT * FROM wal_tables. The parser assumes the wal_tables() function, demands an opening parenthesis and rejects the query. The parser should treat the name as the function only when parentheses follow, and as an ordinary table otherwise.

In statement_body, right after FROM, a SelectAll statement calls parser.accept("wal_tables") before any table name is read. Once that word is consumed, the code insists on '(' and ')', so a bare reference to a table with that name fails to parse. The word wins over the identifier before the parser knows whether a call follows. I will read the table name with parser.name() first, as for every other SELECT. Only when the kind is SelectAll, same_name matches "wal_tables", and parser.accept_punctuation('(') succeeds do I expect ')' and switch the kind to WalTables. This uses the existing name parsing instead of adding two-token lookahead.

As a side effect, statement.table now holds the name even for a WalTables statement. The runner probably dispatches on kind first, but that needs a look. count() and max() over such a table keep their own kinds, because the check is limited to SelectAll. Tests should cover SELECT * FROM wal_tables() giving WalTables, the bare form giving SelectAll with that table name, a different letter case, and a missing ')' still raising an error.